Arrow-key codes are defined privately in several places. One place spells them as held-key numbers, for example 18432 for up. Others spell them as two-character inkey strings such as "\0H". These copies can drift apart. Each place should use one shared definition of the arrow keys so the codes live in a single spot.

In this file, heldArrows checks e.p.keyHeld with four local constants, kUp, kDown, kRight and kLeft. Each is an arrow's scan code times 256, such as 18432 for up and 20480 for down. Other places build their own two-character inkey strings for the same keys: the terminal input, the menu handling and pocketparts' isRight/isLeft. Nothing ties these together, and a typo in any one copy would quietly break one screen's arrows.

I'm switching to shared KEY_UP/KEY_DOWN/KEY_RIGHT/KEY_LEFT for held keys and INKEY_* for inkey strings. They must stay two families because keyHeld takes an int and inkey returns a string, so one set of constants can't serve both. The shared values have to equal the removed literals exactly, and KEY_* must be visible to this file without a local definition, which probably means checking a header. A test should pin each KEY_* to its old number and each INKEY_* to its old string, so behaviour stays the same.